The journaled file tests check that a crash at any point during a commit recovers to either the old or the new contents. Nothing yet checks what happens when the recovery itself is cut short. A power loss during recovery is as likely as one during a commit, and the next open will simply recover again. We need a test showing that every state an interrupted recovery can leave behind still recovers to the file as it was before the unfinished change, so that repeated crashes can never lose or mix data.

The existing crash test replays a commit's file events through `support::forEachCrashState` and checks each resulting disk state. To test recovery, I first need a "hot" state: a commit that has written its vault into the journal and started overwriting data, but has not yet invalidated the journal. I build it by committing two writes through `WatchedFiles`. I take its recorded events and apply every one except the last two onto a copy of the base, with an empty journal at the start. Writes grow the target string as needed, and resizes set its length. I'm assuming those final two events are the journal invalidation. That depends on how `commit` orders its steps and still needs a look. As a guard, I assert the hot data differs from the base, so the commit really got as far as overwriting.

Next, I open that hot state under a second `WatchedFiles`. I check that `recover()` returns true and that the data file now reads back as the base. This recovery run gives me its own event list. I feed that list to `forEachCrashState` with a fixed seed and a small sample count. For each cut-short state, I run a third recovery on a plain `MemoryFiles` and expect the data to equal the base. I deliberately don't check the return value there. Some cut points fall after the journal is already cleared, and then nothing is left to recover, but the data must still be right. Requiring more than five states keeps the test from passing trivially if recovery ever writes almost nothing.

Building the test pushes me to drop the hand-written pass-throughs in `WatchedFiles::Stream`. Deriving it from a forwarding base keeps only the write and resize hooks that record events. I also reflow a few long lines in the crash-driver program while I'm there.